In the 3D view, each kind of map object should take its models from its own class's media database: boats from BOAT, mines such as beacons from OTHER, buildings from OBJECT, creatures from NATURE, and resource fields from the texture media. Nothing currently checks that an object's 3D rows come from the right database, or that codes with no model stay empty. A mix-up would either show nothing or pull a same-named part from the wrong set. I want a test that locks in the per-class sourcing and the placement of a large boat.

Each class of map object gets its 3D sprite rows from a named media cache on the document. The doc has a map of caches keyed by database name and a separate textureCache. When an object is shown in 3D, it looks up RSPR records by model name and fills rows of its Sprite3D. How each class picks its cache and its names lives in the object classes. I still need to read those closely. I should not assume they already use the right database for every class.

The risk is a silent mix-up. If two databases held the same names, a row would load from the wrong one and nothing would look broken. So in the test each source database holds only the names that belong to its class. BOAT holds libe, libe2 and libeb. OTHER holds rc276_c0 and beacon. OBJECT holds tlo_sha_ws and the repd parts. NATURE holds crab1b and crab1b_m. TEXTURES holds term0. Every record points at one small sprite, RIB, so it always resolves. If a row loads at all, it must have come from the right database. The texture database is also set as doc.textureCache, since resource fields probably read from there.

I considered stubbing the lookup layer and recording which cache each request hit. That would tie the test to internals. Disjoint name sets test only what can be seen, which is which rows end up with a sprite, and they keep working if the lookup code is reorganised.

The cases cover each class, plus codes that should give nothing. Boat unit 11 of side 1, carrying colour player 2, with the size flag set, should fill rows 12, 13 and 14. A mine with code 175 (the beacon) should fill row 14. Building 51 of side 1 should fill rows 12 through 15. Building 56 should fill none. Resource kinds 221 (corrium) and 224 should each fill row 14. Creature 244 should fill rows 14 and 15. Code 246 shown as a crab should fill nothing. The empty cases matter most: they catch a fallback that quietly picks up some other model. I scan rows 0 to 16 and compare the full list of loaded rows, so an extra or shifted row fails too. I wrap each case in SCOPED_TRACE so a failure names the object.

Placement also belongs here. A 2 x 2 boat should stand in the middle of its four cells at x 4, y 6, which gives posX 50 and posY 70. Its height should be its level times 9.966 plus 7.983. Those constants are what I expect the 3D code to use for level height and boat lift. I need to check them against the code before relying on them.

Other setup matters too. Building 51 belongs to side 1 and the boat carries colour player 2, so the descriptor needs a player added before entering 3D. Otherwise colour or side lookups may fail for reasons unrelated to this test. After the checks I hide every object and destroy doc.objects before destroying the caches, so nothing holds a dangling cache pointer during teardown. If the sourcing in the object classes turns out to be wrong for any class, that code has to be fixed along with this test.